Reading a gauge data file today writes straight into the whole shared application state. It also quietly goes on to load the stratum file the gauge file names, and the saver also writes back an edited stratum table. This makes the reader hard to test and hard to reuse. A caller also cannot read a file without touching live state. The reader should take a path and the data limits and hand back what it read, the fault if any, and what the limits cut. Reading and writing the stratum file should be left to the caller.

Right now ReadGaugeFile takes a CommonState, sizes GaugeData from its MaxFiles and MaxDepth, and reads the file into GaugeData and GaugePlot. It reports the cut through an optional out-pointer, set by a small destructor guard. If the plot settings name a stratum file other than empty or "0", it then calls LoadStratumTable on a path resolved against the gauge file's folder. The writer has the same coupling on the way out: after saving it calls SaveStratumTableIfEdited. So a gauge read pulls in StoredPath and StratumSaving. Callers that only want the gauge content must build a full CommonState, and the stratum step can turn a good gauge read into an error.

I'll have the reader return a value holding the content, a MaybeFileError and the ReadCut. It takes a path, a DataLimits and an "over" content defaulting to empty. Some layouts, the text export and the old plain ones, hold only readings. Style rows, plot settings and calibration must then keep whatever the caller already had, and passing over by value is how the caller supplies that base. The parsing helpers switch from CommonState to GaugeFileContent (Data, Plot). They stay in the anonymous namespace, behind one ReadInto that sizes, clears and reads. Because the cut is now part of the result, the out-pointer and its guard go away. The stratum load leaves the reader entirely. The writer drops the stratum save and takes the job kind explicitly, and MergeGaugeFile takes a GaugeSet and limits.

Every caller of the old read has to change. Each must now load the stratum table itself, resolving the stored path against the gauge file's folder, and each must copy the content back into its state. Tests should pin down several things. A text-export read keeps the style rows passed in over. The arrays are sized from the limits given. An error still returns what was read along with the cut. A stratum name in the file is carried through untouched and never read.